The local queue manager ignores MQGMO_LOCK and MQGMO_UNLOCK on MQGET. An application cannot browse a message and keep other handles from taking it while it decides what to do, so two browsers can race for the same message. A locked browse should hold the message it returns for that handle, and other handles should skip it. The lock should last until the handle's next locked browse, an explicit unlock call, a destructive get of that message, closing the handle, or disconnecting. Bad combinations of these options should fail with MQRC_OPTIONS_ERROR.

Today getMessage checks that only one of the browse-first, browse-next, browse-under-cursor or get-under-cursor options is set, and rejects syncpoint together with no-syncpoint and syncpoint on a browse. It has no handling for the lock options. findMessage walks the queue's positions, skips names that knownUnusable reports, and claims the first candidate. ObjectState keeps a cursor and an unfit place but has nowhere to record a lock. So nothing stops another handle's browse or get from returning the same message.

I'll put the lock bookkeeping in its own header, localqm/message_lock.h, with lockedByAnother, lockMessage, releaseLock and unlockMessage, and add an optional locked name to ObjectState. The alternative the code suggests is to fold locking into the existing claim step, but a claim is held only while one get runs. A browse lock has to outlive the call, so it belongs to the handle. In findMessage, a name that lockedByAnother reports is skipped in the same way as a knownUnusable one. UNLOCK is a call by itself: combined with LOCK or with any cursor option it returns MQRC_OPTIONS_ERROR, and otherwise it returns unlockMessage(obj). LOCK is accepted only with one of the three browse options. Before searching, a locked browse releases whatever this handle held, so each handle holds at most one lock.

There are some edge cases. The lock is taken only when the message fits, because a truncated browse that fails should not hold anything. When a destructive get returns the message this handle had locked, the lock is dropped, since the name no longer refers to a live message. Releasing the old lock before the search means a failed locked browse leaves the handle holding nothing. I believe that is acceptable, but it needs a check against the reference behaviour. How lockedByAnother sees other handles' locks (in this process only, or shared across owners) depends on the new header, and I still need to settle that. Outside this file, openObject has to initialise the new field, closeObject has to release it, and disc has to release every object's lock before it disconnects.

Tests should cover these points. A second handle's browse and get skip a locked message. A handle that holds a lock can still see and get its own locked message. An unlock frees the message for others. A second locked browse moves the lock. Close and disconnect free the lock. UNLOCK combined with BROWSE_NEXT, and LOCK without any browse option, both fail with MQRC_OPTIONS_ERROR.